A watcher has no way to hold a process still. A debugger stopping at a breakpoint, or asked from its own thread to interrupt, has to act inside an engine hook. There it cannot safely add or remove hooks or change registers and memory, and nothing else in the run is held. I want a watcher to be able to ask that a process pause, from one of its hooks or from any thread. The scheduler should then stop it between instructions and tell every watcher while no engine runs and pending output has been flushed. Time spent paused must not count against the run's time-out.

Today the clock thread sleeps in poll on its own eventfd and the stop request's fd. It stops the running engine only when a stop is requested, when its `deadline_`, which is const, passes, or when a slice has run a whole quantum while other processes are alive. On a deadline it also sets `timed_out_`. `Kernel::schedule` loops over first-process state, stop requests and the deadline. `Kernel::idle` polls console input and the stop fd. Nothing outside the kernel can bring the scheduler back to its own thread at a chosen moment. Nothing stops the clock from counting either.

Two things are needed. The first is a way to get from "someone asked to pause p" to "the scheduler is in its loop with no engine running". The second is to keep that wait from eating into the time-out. The request can come from another thread, so it has to be lock-free and able to wake sleepers. I'll pair an atomic `pausing_` with an eventfd `pause_fd_`. The clock treats `pausing_` the way it treats a stop: it calls `uc_emu_stop` but does not set `timed_out_`. When it waits with `watch_stop` set, it also polls the pause fd. `idle` adds the pause fd to its poll so a run where every process waits still wakes. At the top of each pass, `schedule` calls `take_pauses` when `pausing_` is set. From a hook on the scheduler's own thread, the clock would only reach the engine some instructions later, so `Kernel::pause` stops the engine itself when `running_` is that process.

For the time-out, I could subtract paused durations at the end. But the clock thread is what enforces the deadline, so it needs to know. I'll make `deadline_` mutable and add `Clock::hold(bool)`. Holding records `held_since_`. Releasing pushes the deadline forward by the elapsed time. While held and not stopping, `tick` just waits on its wake fd instead of checking the deadline. The scheduler keeps its own copy of the deadline, which `take_pauses` moves by the same span, measured around the watcher calls.

Edge cases come next. A run without a time-out will now have a deadline of `time_point::max()`. Adding a pause length to that would overflow, so a helper `later(t, d)` saturates at max. `hold` ignores a repeated on or off. A stop still wins over a hold, since the held branch only applies when not stopping. `take_pauses` clears `pausing_` before it drains the eventfd, so a request made during the callbacks is probably caught on the next pass. Each process's `pause_requested` is exchanged to false before watchers hear of it. A watcher may request a stop while holding the run. In that case processes are left as they are and the loop's existing checks decide what happens. I loop by index over `processes_`. Whether a watcher callback can add processes, or whether an index loop is really needed, still needs a look. The console is flushed before watchers are called.

Other pieces must follow. `Process` gains an atomic `pause_requested`. `Kernel` gets `pause()`, the eventfd, the scheduler's thread id and `running_`, which `run_slice` sets around `uc_emu_start`. `run_slice` must return without treating the ended slice as a fault when `pausing_` is set. `Watcher` gets a `paused` hook with documented guarantees. `run` maps a timeout of `milliseconds::max()` to no deadline.

Tests should pin several things down. A pause from a code hook should report the instruction it was called for. A pause from another thread should stop a busy process, and should also stop one blocked waiting on input. A long pause must not cause a time-out when the remaining time would have run out. Every watcher should see `paused`. A stop requested during `paused` should still end the run as interrupted, and a run with no time-out plus a pause should not overflow.